Two image test files each carry their own private helper that compares two pictures pixel by pixel and reports the largest channel difference and how many pixels differ by more than a given slack. The copies have already drifted: one treats pictures of different sizes as a failure, the other assumes the sizes match. I want one shared comparison that every image test uses, with the same meaning everywhere, so a fix or improvement to how pictures are compared reaches all the tests at once. The tests' tolerances and expectations should stay as they are.

In this test file, `compare` walks every pixel of `a` using `a`'s width and height and reads the same coordinates from `b`. It takes the largest absolute difference over red, green, blue and alpha, keeps the overall maximum in `largest`, and counts a pixel when that difference exceeds `slack`. It never checks that `b` is the same size as `a`. The canvas test file has an almost identical `compare`. The difference is that it returns `pixels = -1` at once when the sizes differ, so a size mismatch cannot pass as "no pixels differ". The two copies differ only in that guard and in the wording of their comments.

The cause is plain duplication. Each file grew its own helper, and the copies diverge quietly. Here, a wrongly sized result could be checked against coordinates it doesn't have, and whether that counts as a difference isn't decided by anything in this file. I'd rather have one helper in a shared test header, probably carrying the size guard from the canvas tests, since a picture of the wrong size is a failure and not a near match. I'll confirm what the shared version does on a mismatch before relying on it.

I'm not going to keep a thin local wrapper or a per-file alias of the old name. Each call site names its type and function directly. To keep the calls short, I'll use using-declarations that bring the shared struct and function from `tessaly::test` into the file. `compare` becomes `imageDifference` and `Difference` becomes `ImageDifference`. The fields `largest` and `pixels` keep their names, so every `EXPECT_EQ(d.pixels, 0) << ... d.largest` line reads exactly as before.

The call sites pass three kinds of slack, and they must keep it. A slack of 3 covers antialiased edges blended in a different order when runs are laid over each other. A slack of 0 is used for exact checks: the run left untouched after a stop must match a clear image, and the warp drawn in two bands must match the one drawn whole. A slack of 96 is used for the resampled warp against the exact bend, where the test bounds the count to under one percent of the pixels. With a slack of 0, the strict `>` means any differing channel counts. That matches the current behaviour and has to carry over unchanged. The file also needs the new header included next to `image_warp.h`. The canvas test file gets the same treatment.

No new test logic is needed. The existing tests in both files should pass exactly as before, because pixel comparisons and thresholds are unchanged. If the shared helper gets its own small test, it should pin down three things. Identical images give zero pixels and a largest of zero. A single channel off by more than the slack counts one pixel, while one off by exactly the slack does not. Images of different sizes are reported as a failure and never as equal.